A child row that names a parent can be lost when two devices disagree about its list. The phone moves the item to another list in another zone. The mac renames it, and its record in the default zone ends up made anew over the phone's move. The phone then moves the item back and sends. When the mac fetches, it wrongly deletes its default-zone record, even though that record is now the item's only home. The item should survive on both devices, in 'home' with the mac's rename and one record in the default zone. This should hold whether the mac fetches all zones or one zone at a time, and across a relaunch.

Today `livesLeftByRowsIn` collects, for each row in the fetched zones, the lives the row still keeps in other zones. For a child that names a parent and is not deferred, each such life is recorded with `childWritten` set to the row's last write time. That marks the life as one the row left by its own move or its parent's. Such a life goes unless the server's record there holds a later write, as the comment pointing at deleteRowsLocally says. Deferred lives carry `followed` instead and are judged by the other device's record date.

In the failing scenario the mac's row sits in 'away' after fetching that zone. It still keeps a life in the default zone: the record the mac created anew after following the phone's move, when its rename stayed over that move. The phone then moves the item back, and its record in 'away' is deleted. The mac's row goes with that deletion, and the default-zone life is then treated as one the row left by its own move. The server's record there probably holds only the mac's own write, which is no later than the row's last write. So the code probably deletes it, and nothing is left for the phone's move back. But the row never left that life by a move. The life began after the row was already there, following another device's move.

My fix is to tell these lives apart. A kept life counts as left by the row's move only if the server did not create its record after `followed`. I read the kept copy of the server record for that life from the moved-record deletions table; that column and table still need a look. I check that the copy's record ID matches the life. If the save order of `followed` against the copy's creation date is strictly less, the life began afterward and must not count as left by a move. With no `followed`, or no kept copy, nothing changes and the old judgement stands. I prefer this to dropping the write-time rule for parented children altogether. That rule is right for genuine moves, and only this case, a record made anew over another device's move, needs exempting. Comparing write times alone cannot separate the two, because both involve the row's own writes. The helper can throw the database's and decoding errors, like its neighbours, and the comment in `livesLeftByRowsIn` needs one clause saying that a life which began after the row's own is not one it left.

The order of fetches matters. If the default zone is fetched first, the row's record there is merged before the deletion from 'away' arrives. If 'away' is fetched first, the default-zone record is not merged again before the deletion, so the decision rests entirely on the kept data. A relaunch between fetch and settling tests that this data persists in the database rather than in memory.

The tests should cover a whole fetch, default zone first, and 'away' first, with relaunched variants of the first two. Each should settle with the item in 'home', titled 'oat milk', on both devices. The server should hold one item record in the default zone, the 'home' list there, and the 'away' list in its zone. Before the move back, an assertion should pin the intermediate state: the mac's row in 'away' with the rename.